When a detail tab is added to the inspector, every tool page for that tab is built in one go. For a tab with several tools, each with a lot to list, the host application is held up until all of them are ready. The window can now fill itself in steps over turns of the event loop, but adding a tab is still one long blocking piece. Adding a tab should be able to build its first tool page at once and leave the others to run later, one at a time. The finished tab must match one built all at once.

Today `AddSupPage` creates the inner page control for a tab and then walks the tab's tools in a single loop. For each tool it computes the kind, meaning the tool's class and its running index among tools of that class taken from `kindCount`. It checks that the tool is a `TZKVAMOPluginInspectTool`, adds a page, calls `InitToolUI`, and records the instance in `FTools`, `FToolKinds` and `FToolPageOrder`. If anything other than a layout or tool-instance creation exception throws, it removes the page and frees the instance. Nothing returns to the event loop until the last tool is done, and that cost is what a loading window cannot split up.

I want to keep the existing callers exactly as they are, so `AddSupPage` gets an optional second parameter, a list of `std::function<void()>`, defaulting to null. With null, it builds every page right away as now. With a list, it builds the first tool's page immediately and appends one step per further tool for the caller to run when it chooses. The pane should not schedule anything itself. The window already owns the order and timing of its steps, and a pane with its own timers would compete with that. Handing steps back leaves the caller, probably the Kestrin window's application-tab step, in charge of how these are spread across turns.

To make this work, the body of the loop moves into a private `AddToolPage(tab, tool, kind)` that both branches call, so the try/catch cleanup exists only once. The kinds have to be computed for all tools up front, before anything is deferred. The index within a class must be the same number a single pass would give, whatever order the steps later run in, and a skipped non-plugin tool must still use up its slot. That is why the kinds list is built in a separate first loop. `TToolKind` moves to the tab's public section, so the new helper's signature and the captured steps can name it directly.

A deferred step may run after things have changed. The pane, the tab or the tool may have been freed, or the tab removed, which clears its inner control. Each step therefore captures `QPointer`s to the pane, the tab and the tool, plus the kind by value. It does nothing unless all three are still alive and `tab->FTabControl` is still set. `AddToolPage` also returns early when the inner control is gone, and it logs and skips a tool that is not a plugin before creating any page. In the stepped branch the first page is built with `tools.first()`. I need to confirm that this branch is only reached when there is at least one tool, because `first()` on an empty list is not allowed. `SetActivePageIndex(0)` then runs once, after only the first page exists. Pages added later are appended and do not change which one is active.

Elsewhere, the tab header gains the new signature, the helper's declaration and the relocated `TToolKind`. The window's construction, now a list of steps run either one after another or one per timer tick, probably passes a list here and adds the returned steps to its own queue. That wiring still needs a look on the caller's side.

The test should open a window that fills in steps, pump the event loop until it reports loaded, and compare its shape with a window filled all at once. The shape covers the status message, each tab's restore path with its tools' display names in order, the default page, and the written list. The test should also check that loading took several turns, that the finished signal fired exactly once, and that clicking a tree node still opens a tab, so the handlers are known to be wired.